When a rival covenant makes the player an offer, the covenant source text only says who is offering. The offer lapses once its maker has resent it enough times, but the player gets no warning of how long it will still wait. An offer can simply disappear from the screens unanswered. When the world host has said when an offer lapses, the offer line should show the time left, in the same clock format used for quests' time left. Otherwise the line should read as it does today.

Today `BuildCovenantSourceText` handles `kCovenantSourceHas` and `kCovenantSourceOffers` the same way. It colours the trade partner's name through `CovenantSourceColoredName` and appends an `XCovenantHas` or `XCovenantOffers` token with that name alone. Nothing reaches the text about when the pending offer lapses. That time is decided where the rival resends and withdraws its offer, not on the client. So I won't try to estimate it in the UI from resend counts. I'll use the lapse the world host reports, which the covenant client now keeps on its pending offer and exposes as game seconds left. It returns -1 when the lapse is unknown and 0 once it is due.

I'll keep the partner index and, for the offers type only, ask the view for the seconds left. The view needs a one-argument accessor that supplies the current game time; that wiring still needs a look. A negative value falls back to the existing token, so unknown lapses and the "has" line stay as they are. An empty partner name still produces nothing, now as an early return. For a non-negative value I'll format the time with `FormatSeconds` in `DurationStyle::Clock` at a precision of 0.05. That matches how quests write their time left. I'll strip leading spaces so the clock sits cleanly after the name. The line then goes out as a new `XCovenantOffersFor` token with two arguments, which needs a localisation entry.

A test should cover four cases. A known lapse gives the name followed by a trimmed clock. A due offer shows zero rather than a negative time. An unknown lapse gives the plain offers text. The "has" type never shows a clock.